The import benchmark reports only wall-clock time for the fresh import and the re-import. On a machine shared with other work, that number is noisy, so slowdowns or gains are hard to judge. The report should also give the processor time each import pass uses, so runs can be compared more reliably.

Today runOneSize times the fresh Upd_1_Start and the second pass with a QElapsedTimer and turns the result into seconds with bench::seconds. It prints those figures against the raw SQLite baselines, then reports compaction time and peak memory. Wall time picks up whatever else the machine is doing. I want a second measure next to it: user plus system time of this process from getrusage(RUSAGE_SELF), which the header already uses for peakMegabytes. I'll add a small helper there that sums tv_sec and tv_usec for both parts. In runOneSize I take a reading right before each import and subtract it right after, kept next to the existing timer and sharing one variable that gets reset. I print both values on one line in the same column layout as the other rows.

RUSAGE_SELF counts the whole process. Any other threads the import starts are included, which is what I want. Separately, the RawDb baselines should match the page cache the program's connection has while it imports, so I'm giving it cache_size=-8000 and updating its comment. It's worth checking that this really matches the import's setting. A check run should show processor time that is non-negative and, for a single-threaded import, roughly no more than the wall time.